Saving a long decoded recording to the audio list is slower than it should be. The copy works in small blocks, and every byte passes through the plot's block buffer before the plot is computed. Each piece of audio should be plotted at most once, with no extra copying. The plot file must stay byte-for-byte the same however the audio is split into pieces.

Today TPlotFileExt::WriteAndLoad pushes every piece through plotBuff_. When the buffer fills, ScaleBlock computes the points from plotBuff_->Data(). With larger copy blocks, a piece often holds whole plot blocks. Those bytes can be scaled where they lie, so I am giving ScaleBlock an overload that takes a pointer and fill. WriteAndLoad uses it when the buffer is empty and at least a whole block remains. Anything else still goes through the buffer. I prefer this to enlarging the buffer or copying less, because it keeps one code path for the point arithmetic, and a parallel path would be one more thing to keep in sync.

The risky cases are pieces that start partway through a block, pieces that end just short of or just past a block boundary, and a final partial block. I am adding a test that plots 44.1 kHz stereo in pieces of 88200, 88201, 88199 and 262144 bytes and as one whole piece, and compares each result with plotting in 1000-byte pieces. The maxToggle_ alternation must carry over unchanged between the buffered path and the in-place path.